Every time the monitor stops, the current lesson ends, even for a short pause or a device switch. Listening that resumes soon after should continue the same lesson, and the stop should be kept as a gap. That way the average level and the time spent listening do not count the silence of the pause.

Right now LessonTally only knows about tick and finish. finish sets the duration, closes an open sign interval inline, closes the current second and marks the tally finished, and after that no more ticks are accepted. averageDb divides the weighted energy by the whole offset. If the recorder kept one tally open across a stop, the stopped time would silently dilute the average, and nothing would record where listening was missing. I'll give the tally a pause that does everything finish does except set finished. Sign closing moves into closeSign so that both paths share it. resume records a ListeningGap from the last offset to now, adds its length to pausedSeconds and queues it in pendingGaps_ for takeBatch.

finish then becomes pause followed by finished, because a pause that is never resumed is the end of the lesson, not a gap. tick must ignore input while paused. The average should divide by listenedSeconds instead of the offset. Offsets are clamped with max against lastOffset_ so a clock that steps back cannot produce negative gaps. The recorder needs isPaused and pausedAt to run its end timer. The store and the batch types still need a look to make sure gaps get written. Tests should pin the gap bounds, pausedSeconds, the average excluding paused time, ticks dropped while paused, and finish during a pause adding no gap.